The start-up tests of the main window check only part of what the program sets up when it launches. Several things a user meets at once are not checked anywhere: the contents and default entries of the main window's drop-down lists and of the grain-size and centre-to-centre windows, the shared tables and values, the starting states of labels, buttons and group colours, and how the result controls switch on and off as the user opens an image, runs "Calcul", runs "Comptage" and applies a pre-processing command. Without these checks, a regression in any of them can go unnoticed.

The start-up test file already has a test for the defaults and the start screen. It checks the window's centring from the screen size and the waiting label's caption. It also has a design-state test that reaches the unit labels, a few shape fill colours and the lamp positions on the status strip. What the start-up does beyond that goes unchecked. That covers filling every combo box, what the handlers of the default list entries leave behind, the setup of other forms, and the shared globals. The same holds for how the enabled state of the result buttons moves through an analysis. I want all of it pinned down so later changes to the start-up or to the analysis commands can't quietly shift it.

First, a test on the lists and the tables behind them. A small helper joins a combo box's entries with spaces, so each list is one string compare: units, angle steps, rose direction, line width, zoom factors, the CSD step list and the rest. Then I check what the default selections leave. PasCSD should be 4, the line border widths 1, and frmTabCSD's step text "4" with its unit labels in "cm" and "cm²". The same test checks the hidden grain-size and centre-to-centre forms, their list contents and first entries, and the arrow glyph on frmTabCSD's button. The image windows' positions are in twips, so I compare them with a tolerance of 15 rather than exactly. That tolerance is the one-pixel rounding at 15 twips per pixel. The raw image window and the eraser swatch should both be black. Last come the globals: EchelleMeta, the export settings, the counters, CouleurChoisie, and the staining class table. The table is four groups of ten, where entry zero of group g is 10 g and the others follow a fixed list of limits.

Second, the existing design-state test grows. All file names and read-outs start empty, and so do the per-phase labels and texts. The phase colour buttons for indices 1 to 7 are white. The file, scale and window buttons start enabled. The window has neither a minimise nor a maximise box. Each group of buttons and read-outs shares a background colour, and I express that as a table of colour against controls. That keeps the colour scheme readable as grouping instead of as scattered asserts. The test also checks Picture1's grey back colour and Shape2's fill.

Third, a behaviour test for the result controls. I list three groups as plain QWidget pointers so that buttons, check boxes and the combo go through ControlProps::enabled uniformly: the image tools, the object results and the intercept results. The steps are these. Write two disks to a temp BMP and open it thresholded. The image tools should be on and the results off. Pick the tool option and press CmdB16 ("Calcul"); I assert niobj > 0 first so the rest isn't vacuous. Then the object results, Command9 and both frames are on, with the paint tool and direction staining selected. Press CmdC1 ("Comptage") and the intercepts come on. Finally mnuInversion turns both result groups off again, leaves the image tools and the copy on, and hides the frames.

For the edge cases, the screen size is set before start-up so the windows fit. Command12 is enabled yet invisible after opening, so I check both states separately. The failure messages carry the class name and index, because a bare pointer in a group says nothing.

The new includes cover the forms and headers whose globals I read, plus QTest for the mouse click on the option button.